Two worker tests each fork a child that runs the update worker with plenty of disk, and both spell out that same fork-and-run block inline. That duplicated setup can drift apart between tests. Tests that kill a worker mid-run should start it the same way, from one place.

Right now the repair-kill test and the random-kill test each call fork(). Inside the child they call UpdateThreadProc with a WorkerSetup built from L"tarkel.shell", RunMode(), a fresh RecordingSink, and a lambda that reports 1ull << 40 free bytes. Then they _exit(0). RunWorker holds its own copy of that same free-bytes lambda as a default. So the "plenty of disk" rule lives in three places. If someone changes one, the killed-worker tests quietly stop matching the in-process ones.

I'll move the free-bytes lambda into a named plentyOfDisk function in the anonymous namespace, and have RunWorker fall back to it. I'll add a ForkWorker member to WorkerTest that forks, runs the worker in the child, and returns the pid. Each test keeps its own ASSERT_GE(child, 0), its kill timing and its waitpid. So a fork failure still shows in the test, and cleanup stays there too. The child still gets its own sink and ends with _exit, so it never returns into gtest. The tests' behaviour shouldn't change, so the existing suites are the check.